The test sources can no longer be combined into one large build unit. Several files define file-local helpers and constants with the same names, such as a room id constant, a realtime page string and a helper that builds a viewer chat frame, and combining them produces redefinition errors. The last-window test file is one of them. Each file should have distinct local names so the tests build whichever way they are combined. What the tests check and how they behave must stay exactly the same.

This last-window test file defines, inside an anonymous namespace, a room id constant of 10001, a minimal realtime page string that the `/api_2.0/gihss` route serves, and a `chat_frame` helper that wraps `viewer_chat_frame` with the room id and the host name "主播". An anonymous namespace only makes a name local to its translation unit. When test files are compiled together, probably through a unity or jumbo build, the `kRoomId` and `chat_frame` in this file clash with the ones in the user-path test file. The page constant probably clashes with a similar name somewhere else as well.

I could move the shared helpers into a common test header, or drop these files from combined builds. The helpers are not quite the same across files, though: each binds its own room constant. A shared header would also tie the files together more tightly than a naming clash calls for. The simplest fix is to rename the local names in each file so they no longer collide. The user-path file keeps `chat_frame` and uses a more specific room constant name, so this file should take different names for its helper, its room id and its page string. I also have to avoid `viewer_chat_frame`, which is the shared helper that the local one calls.

`kHostUid` and `kBotUid` could collide with names in other files too, and I still need to check that. The values must stay the same: room 10001, the same page text, and the 60-frame burst followed by the chat to the bot. With those unchanged, the existing wait for the "收到" reply still holds. The real check is that the combined build compiles and this test passes unchanged.